Clean up the map-file test sources. They pull in headers they no longer use: the building, building cast table and unit headers, and in one file the standard utility header. A few of their comments are wrapped short of the line width the rest of the code uses. Drop the unused includes so each test names only what it relies on, and rejoin those comments onto single lines. Test behaviour stays exactly the same. This keeps the tests easier to read and cuts needless compile dependencies.

This test file includes the building header, the building cast table header, the unit header and the standard utility header. The tests themselves only reach for the tower header, the unit type table and the support helpers (record bytes, save-game run, sim harness). The base building and unit declarations probably come in through the tower and unit type table headers, or through the fixture, because the tests already use unit fields such as `probe->stance`. So the direct includes add nothing. I still need a build to confirm that nothing quietly depended on them. I keep the headers that stay: `<climits>`, `<cstdlib>` for `std::system`, `<tuple>` for the case tables, and the fixture.

A few comments are wrapped at a shorter width than the surrounding code: the note above `StartGame`, the one above the case table in `BadObjectRecordsAreSkippedAlone`, and the one in `UnitFieldsASaveWouldRefuseAreNotTaken`. I join each onto one line and leave the wording unchanged. The sibling map-file and game-map test sources get the same treatment, so the style matches across them.

In the game-map tests, the private building subclasses repeat what the shared `PathTestBuilding` helper already gives. In those files I build on that helper instead, which is why they can drop the base headers too. This file has no such subclass, so only its includes and comments change. I prefer this to adding forward declarations, which would only hide the dependency. No new test is needed. The existing cases (owner 8 and -2, coordinates off the map, stance 7, and the rest) have to compile and pass as they do now, and that is the check.